Reverse-engineering a run of many Java or C# files is slow because every file is parsed one after another against the run's one shared symbol table. We want the files of a run read side by side, each by its own parser. The result must be exactly what a sequential run produces: the same symbols, base links, qualifiers and base-only markings, in the same order. The Java-family parser still resolves bases and records top-level declarations directly in the shared table, so it cannot yet serve a file read on its own.

Today the Java-family parser asks the run's table directly about anything outside the file it is reading. FindTopLevel walks the sameName chain of p_.Find for a top-level symbol of a given kind, or any class or interface when kind is 0. FindBase first tries types nested beside or around the declaring type. Failing that, it calls FindTopLevel, and if that finds nothing it inserts the name in the current namespace. When the inserted entry has no kind yet it gets the base's kind and, for Java, baseOnly. ParseType and ParseJavaTopLevelEnum set node->kind on a FindOrInsert entry without recording anything else. That is correct for a sequential run, but the answers depend on which earlier files have already filled the table.

The parser being added for a single file gets its own table, and that table starts with only the keywords. So a base that is not declared in the file is decided against the wrong table, and so is a top-level declaration that might clash with a name already in the run's table. Those decisions have to be deferred. The file's parser has to leave a trail that the run parser can replay in order. SourceParser is gaining NoteDeclaration and NoteBaseReference for that. Both only record while readsAlone_ is set, so a normal run is unaffected.

On the Java side, I move the table look-up out of JavaFamilyParser and into SourceParser as FindTopLevelType and FindOrInsertBase. Replay in AdoptFile can then run the exact same look-up and insertion as the parser, and nothing gets duplicated. FindTopLevel, both the method and its declaration, goes away. ParseCSharpBaseList's fallback calls p_.FindTopLevelType(*name, 0) instead. I keep FindOrInsertBase's comment about library types, since the behaviour is unchanged.

FindBase gains a fromTable out-parameter. It is false when a type of the file around the declaring type answers, and true when the run's table does. Only the second case needs a note, because a nested-scope answer is the same whichever parser reads the file. AddBaseLink now returns the child that AddChild creates. In ParseBaseList I note that child, not the base, because the reference's qualifier is the thing the run's table must decide. The nestedPath branch makes its link directly and takes no note, because it never asks the table. In ParseType and ParseJavaTopLevelEnum I call NoteDeclaration right after the kind is set. The note then carries the kind that was given, and it carries the current namespace because NoteDeclaration captures currentNamespace_.

A few cases need care. fromTable must be reset at the start of FindBase so that early returns leave it false. The C# base-list path still calls FindTopLevelType directly without noting anything, so it probably needs a second look before C# files are read alone. A file that declares a keyword as a type is something the header says KeywordsIntact reports. A declaration whose name the run's table already holds as more than a bare base reference makes AdoptFile refuse, and the run parser then reads that file itself.

Tests should read a set of Java files both ways, sequentially and alone plus adopt, and compare the tables. The comparison should cover kinds, baseOnly, base-link qualifiers and order. The cases to include are a base declared in a later file, a base that is a library type, a nested-sibling base (no note), a top-level enum, and a file whose declaration clashes with an earlier entry, so that the fallback is exercised.